Client text that reaches the log or an error message (the GETDOCEXT document id, failure messages, over-bound value refusals) is masked against one plain secret string. That is too narrow for what the server has to keep out of its logs. Masking should follow one shared set of rules, applied the same way in every request handler, so GETDOCEXT logs no more than QUERYEXT or CREATEDOCEXT do.

Right now HandleGetDocExt passes state_.LogSecret() to three places. RefuseOverBoundValues uses it when it rejects an oversized value. ClientTextForLog uses it when it logs the docid. MessageForLog uses it when it logs the text of a failed request. The other helpers take the same bare string: OpenBlob, RefuseZeroBytes, ClientTextForMessage, and the tagged request-head logging in ServeRequest. The masking rule is therefore a single string threaded through everything. I am moving all of these to a mask object that the state hands out, and the helpers will take a const reference to it instead of an AnsiStringView. I considered keeping the string and adding more parameters beside it, but that would mean touching every signature again each time the rule grows.

This handler only swaps the argument. Nothing else about the flow changes: the refusal order, the temp-space check, the cleanup of delivered files in the catch block, and SendFailure, which still gets the unmasked text. The helper signatures and the other handlers change along with it. A test should check three things: a docid that contains masked content is logged masked, an error message is logged masked, and an over-bound refusal masks the same way as before.